The `describe` command is not available today: it only reports that the warehouse description subsystem is not built. Users need it to return each requested node's columns. It should optionally write them back into catalog.json and optionally resolve relations through a deferral target, running like validate and preview.

This header declares get_validation_parallel and query_preview_parallel. Both go through run_frame, which builds one task per node. It runs them in the calling process when there is one task or the project is DuckDB, and otherwise in the worker pool. It then wraps the per-node results in an envelope in the order of the ids. The CLI's describe only calls not_built. I want a describe_parallel with the same shape, taking node_ids plus update and defer flags. Rather than squeeze describe into run_frame, which carries compiled SQL, recompile and limit that describe doesn't use, I'll split out run_tasks and result_list and reuse them.

With defer, I compile only the requested nodes against the deferral state, so that no code the caller didn't ask about is run. A failed compile returns a failed envelope. Update saves the columns after all tasks finish, using the results in node order. The header comment needs to mention describe. Tests should pin down order and per-node records on DuckDB and in the PostgreSQL pool, the error type and message per node, and the catalog.json contents after update.